The oscilloscope ring is written in two places with different rules. The generator resets a stale index before writing. The audio capture path writes at whatever index it finds, so after the ring changes size it can index past the end. Both should behave the same way.

In nextSample, if scopeIndex is at or past scopeRing.size(), the code resets it to zero, writes the averaged sample, then advances with wrap. drainBuffers in the capture device writes ring[generator.scopeIndex] directly and advances modulo the size. It never checks the index it starts from. If the ring is resized smaller while scopeIndex stays high, the capture path writes out of bounds. I'll put one guarded write-and-advance on GeneratorState itself, next to scopeRing and scopeIndex, and call it from both places. That way the two paths can't drift apart again. Keeping the logic inline in two places is what let them diverge. An empty ring stays a no-op.

While I'm in nextSample, the wrap bookkeeping (set wrapped, bump cycleCount, report cyclesSoFar) repeats three times, so a small helper fits there too. The trace branch's entryCycles + 1 gives the same value as a pre-increment. A test should shrink the ring with scopeIndex beyond the new size, then drain captured input and check that it writes at slot zero. It should also check that generated and captured samples advance the index identically across the wrap.